Each test file defines its own fake Desktop. The advanced-options tests use a recording desktop kept in ConfigureFixture, and the program tests keep a private desktop-state class. These test doubles are duplicated and drift apart. We want one shared fake desktop that all the test suites use, so they stay consistent and easier to maintain.

Today tst_frmAdvancedOptions holds a ConfigureFixture::RecordingDesktop. It builds it from m_program.calls in init() and installs it with Desktop::setForTesting. Separately, tst_Program defines an anonymous-namespace DesktopState. That class tracks keysHeld, desktopWindowEnabled and taskBarShown, and reports locked() when keys are held and both the desktop window and task bar are off. So two fakes model the same seam in different ways. I want a single FakeDesktop in its own header that can record calls and track lock state. The recorder takes a pointer to the call list, which probably means the list is optional. Program tests can then construct FakeDesktop with no arguments.

I'll switch the member type and construction here, include the header, and replace DesktopState in the program tests. RecordingDesktop in ConfigureFixture probably needs removing or checking for other users. Tests should still pin down the recorded calls in the options suite, and the locked() result after cancelled ends and windows that stay open.